The file row and the compact row each work out their own title, path, shortcut and group-label colours from the theme. The logic is copied between them and has already started to drift: the full row spells out its own dark-mode rule for the group label. I want both rows to get their text colours from one shared place, so a theme looks the same in either layout. The existing item-view colour tests must still hold.

Today `ItemView::setBackgroundStyle` and `CompactItemView::setBackgroundStyle` both call `themecolors::rowTextDefaults` to get a text and secondary default. Each then runs `textColor` on `style.text`, `secondLabel` and `shortcut`, and stores four separate `QColor` members. The compact view resolves the group colour with `textColor(style.recent, dark, defaultLink(dark))`. `ItemView` instead branches by hand: `colorInDark` when dark, otherwise `color`, otherwise `defaultLink`. The defaults are shared, but the per-slot resolution is not, and that is where the copies can diverge. So I'll move all of it into themecolors as one function that returns the four colours together in a small struct, and replace the four members in both headers with that struct. The `ItemView` header then needs to include ThemeColors.h.

`ItemView` keeps its extra rule for emphasized rows: the group label takes `highlightedRow.recent.color`, or failing that `highlightedRow.text.color`. I need to confirm that `textColor` on `recent` gives the same result as the hand-written dark branch, including the fallback to `color` when there is no dark colour. `DarkRowsUseTheDarkRecentColour` pins the dark case. The selection test pins the highlighted-style path: with desktop dark forced off, a selected row shows black text, and the path colour comes from the highlighted second label. The tests now read `colors.title`, `colors.path` and `colors.group`. They take the light theme from `ThemeFactory::all()` at index 1 and assert its name is "Light", so a wrong index fails clearly.